When planning dead-link cleanup, any directory entry whose name looks like a temporary is queued for removal, even when it is a regular file or a directory holding real data. Only leftovers that the linker itself would have made should be removed. Anything else that happens to share the naming pattern must be left alone, so that user data is never lost.

Right now planDeadLinkRemoval walks the directory with TreeWalker::ListTemporaries and queues a Remove step for every entry that has isTemporary set or is a dangling symlink. The reasoning in the comment is that only one run happens at a time, so any temporary must be left over from an interrupted run. That holds only if nothing else ever uses a name matching the prefix. A user file or directory that happens to match would be planned for removal. The name test alone is too weak. The entry's kind also has to be checked.

I'll add isLinkerTemporary to the temporary module. It lstat's the entry and accepts either a symlink or a directory whose contents are all symlinks. The directory is opened with O_NOFOLLOW, so a link to a directory is never treated as one. This matches what removeTemporary already says it handles. I'm keeping the check next to the code that makes and removes temporaries instead of spreading it inside the walker.

Temporaries now skip the dangling-link branch completely, because isLinkerTemporary already accepts any symlink. An empty temporary directory counts as a linker temporary.

Tests should check that a matching regular file, and a directory containing a regular file, are left in place. A matching symlink and a directory of links should still be removed.